The dictionary floor measurement overstates its baseline. For each size lookup (DTAI, DTAT, OWTP, CDEC), against both connections, it fetches every row that matches, while the real run reads only the first matching row. The floor should do the same work as the real run, so the comparison against it stays fair.

DictionaryFloorSeconds opens the left and right connections and runs a shared lambda, run. The lambda executes the SQL, binds columns and then loops on Fetch until it stops returning Row, counting the rows. The size lookups select FRDTAS from F9210 by FRDTAI for four items, and they go through that same full-drain loop. The run being measured probably stops after the first matching row. So the floor includes fetch work the real path never does, and it gets inflated whenever F9210 has more than one row per FRDTAI. The keys and rows queries further down should still drain fully.

I want to keep one lambda rather than write a second one for the lookups. I'll give run an optional firstRowOnly parameter that defaults to false, so the other callers keep their behaviour. Inside the loop the counter still increments before the break, so the function returns 1 on a hit and 0 on a miss. The lookup loop is the only place that passes true, and a short comment there explains why. A test should check that a lookup with several matching rows returns 1, a lookup with none returns 0, and a call without the flag still returns the full count.